When a newer schema version is applied to an existing database, the step that adds each version's new columns to older tables has to know which columns a table already has. That check should only look at the table in the connection's own schema, the same scope already used to decide which tables exist. Otherwise an upgrade can skip a needed column or try to add one that is already there.

Today applySchema asks db.record(t.name) for the columns and then checks columns.contains(c.name). Which table that call resolves to is up to the Qt driver. On PostgreSQL it is probably not limited to current_schema(), while existingTables already filters on the current schema. So if a table of the same name exists in another schema, the column check and the table check can see different tables. I want the two to agree. I'll add a helper beside existingTables that returns the column names as an upper-cased set. On PostgreSQL it queries information_schema.columns with table_schema = current_schema() and binds the table name lower-cased, because unquoted identifiers are folded to lower case. On SQLite it runs PRAGMA table_info on the table and reads the name from column 1. The table name comes from the schema definition as a checked identifier, which is why it can be placed directly into the PRAGMA text.

The caller then compares c.name.toUpper() against that set, so case can never cause a mismatch. The QSqlRecord include goes away. If the query fails, the set is empty, and every column of that version would be attempted, so the ALTER error path still needs to hold. A test should apply version 1, then version 2 on PostgreSQL while a same-named table with different columns sits in another schema, and check that the missing column is added exactly once. The same upgrade should also be checked on SQLite.